When a legacy .xls workbook is read in the separate reader process, the parent gathers everything the child writes into one buffer before it decodes any of it. For a large sheet the whole output is held in memory at once, and decoding only starts after the child has finished writing. The output should instead be decoded as it arrives, in whatever pieces the pipe delivers, with the cells going straight into the grid. The verdict and the result must be exactly the same as with whole-buffer decoding, however the bytes happen to be split.

Today collectOutput grows a QByteArray up to MaxOutputBytes + 1, and interpret then passes the whole buffer to XlsReaderOutput::decode. decodeCells reads a cell count, checks it against maxRows × maxColumns and against the bytes left, and puts each cell into the grid with setText or appends it to read->cells. The header already has the grid overload of decode, but it still needs every byte up front. I am adding a Decoder that takes the limits and an optional grid and has feed, which returns false once the bytes so far cannot be the start of any well-formed result, and finish, which returns true only when the bytes fed form exactly one result. ChildOutput then keeps a byte count and a malformed flag in place of the bytes. collect reads in 64 KiB pieces and stops feeding after the first failure or once the size limit is passed, so the size and timeout limits still apply.

A cut can land anywhere: inside a u32, inside a UTF-16 unit, or inside a back-reference to a text that was sent earlier. The decoder therefore has to keep partial state across calls rather than assume the cursor can look ahead. One catch is the existing check that compares the count times 12 with the bytes left. That only works when the whole buffer is present, so a streaming decoder cannot use it the same way, and I need to confirm the verdict still matches. CellSink fills the grid a row at a time, which keeps that path cheap.

The test should round-trip the existing cells, failure and empty results through a Decoder, fed whole and also in pieces of 1, 5 and 13 bytes, and compare ok, cells, textBeyond and the error's kind and text. It should also decode into a CellGrid and check that every cell's text lands at its row and column, and that a cell that was never written, such as (2, 2), reads back as an empty string.